A window width restored from a hand-edited settings file can be absurd, for example 1e9 twips or 0. Today the window is sized to it as given, which can exhaust memory for its picture or produce a zero-width window. Show it within sane bounds without altering the stored setting.

Right now ApplyWidth passes TwipsToPixels(model_.widthTwips) straight to setFixedSize, together with layout::kClientHeight. Nothing bounds the width. A hand-edited value like 1e9 asks the desktop for a giant window and a giant backing picture, and 0 gives a window with no width at all. I clamp the displayed width to at least 1 pixel. The upper bound is the width of the whole virtual desktop, taken from screen()->virtualSize() when a screen is available. That bound never drops below TwipsToPixels(kExpandedWidthTwips), so the designed expanded width always fits even on a small or missing screen. I need std::clamp and std::max, and <QScreen> for the screen query. I leave model_.widthTwips untouched. Rewriting the setting from the view would surprise the user and would mix up display with state.

A test should set widthTwips to 1e9, refresh, and check that minimumWidth and maximumWidth both equal the larger of 643 and the virtual width. It should check on those rather than width(), because some platforms cap the window itself. The test should also confirm the model still holds 1e9, that toggling with Label15 returns the window to 643, and that a width of 0 yields 1 pixel.